Decoding a picture can read far more of a file than the picture could use. A run-length BMP is read whole, however large the file is, and the JPEG decoder reads on to the end of the file even when the probe has already worked out how far the picture can reach. Opening a file for decoding also does not check that it is a regular file, so a pipe or device could leave the decoder waiting. Decoding should read no further than the picture needs, refuse anything that is not a regular file, and report endless run-length data as damage rather than as a cut-short file.

Today `DecodeBmp` opens the file with `fopen`, reads 34 bytes of header, and closes it again. When the compression is 1 or 2 it calls `ReadFile` with a limit of `std::numeric_limits<std::uint64_t>::max()`, so the whole file comes into memory before `RleRowsComplete` checks it. A small picture header at the front of a multi-gigabyte file costs that many gigabytes. `OpenForDecoding` is a plain `fopen`, so it is not bounded either. It would also open a FIFO, and a read on that could block.

The BMP header already tells me how much run-length data can matter: at most two bytes a pixel plus two per row for the row ends, counted from `offBits`. I also want some slack for move codes and padding, and 64 KiB is plenty. So I move the width, height and `offBits` reads ahead of the file read, compute that bound, and read only that much with `ReadFileStart`. That function is the new partial-read sibling of `ReadFile`: it cuts at the limit instead of refusing the file as too large. Because it sizes its buffer from the smaller of the file size and the limit, a bogus header still only allocates up to what the file holds. I use `ReadFileStart` for the 34-byte head too, in place of the hand-rolled `fopen`/`fread`. The rows may still be incomplete after a read that stopped exactly at the bound. In that case the file is not short; the data goes on longer than any valid picture could. That should be `DecodeFailed`, and only a read that ended before the bound stays `Truncated`.

For JPEG, the probe walks the segments and now fills in a read limit on the `PictureHeader`. `DecodeJpeg` takes that limit and passes it to `OpenForDecoding`. I add a `DecodePicture` overload that takes the header, sends JPEGs there with `header.readLimit`, and leaves every other format on the existing path. Callers that hold a probed header should probably move to the new overload, and that still needs a look through the callers.

Inside `OpenForDecoding` I open through `RegularFile::Open`, which refuses non-regular files, so nothing is ever waited on. If the limit covers the whole file I simply `fdopen` the descriptor. Otherwise I wrap it with `fopencookie`. The read callback clamps each request to the bytes left, retries on `EINTR`, and returns 0 at the limit, so the decoder sees an ordinary end of file. The close callback closes the descriptor and frees the cookie. Only after a `FILE*` exists do I call `regular.Release()`, so a failed `fdopen` or `fopencookie` still closes the descriptor through `RegularFile` and nothing is closed twice. If `fopencookie` fails I delete the cookie myself. The larger read buffer is set afterwards, as before.

The new default argument `UINT64_MAX` keeps other users of `OpenForDecoding` unbounded. It does change them in one way: they now refuse non-regular files too. I want that, but the header comment has to say it.

Tests should pin down several things. A run-length BMP followed by a large tail decodes without reading the tail. A run-length BMP whose rows never finish within the bound reports `DecodeFailed`. One cut off early still reports `Truncated`. A JPEG with junk after its limit still decodes. A FIFO given to a decoder fails at once as unreadable instead of hanging.